On an order with a down payment (instalment 0), editing the value of the last instalment also overwrites the down payment. The rest of the order total is spread over every earlier instalment, instalment 0 included, so the down payment the customer agreed to silently changes. Only an edit to the down payment itself should change the down payment. After any other edit, including one to the last instalment, it should keep its value and still count toward the total. The instalments must still add up to the order total, with the rounding difference placed on a regular instalment.

The re-spreading SQL built in ParcelasRedistribuirSql divides instalments into two groups. The "fixas" group keeps its values, and its sum and count become @VALPAG and @PARPAG. The "outras" group gets the remainder split evenly, and its highest instalment, @UP, absorbs the rounding difference @VALDIF. Today each group is a single comparison of PARCEL against the edited number, and the two are stitched together as "PARCEL " + operator + n. When the edit is not to the last instalment, the groups are PARCEL <= n and PARCEL > n. That already keeps instalment 0 fixed. When the last instalment is edited, the groups flip to PARCEL >= n and PARCEL < n, and PARCEL < n sweeps in instalment 0. That is the bug: the down payment is counted as one of the instalments to overwrite with @VALPAR.

One comparison cannot express the sets I need, so I will build each group as a complete condition. After a last-instalment edit, the rebalanced set is "PARCEL < n and PARCEL > 0", and the fixed set is "(PARCEL >= n or PARCEL = 0)". The parentheses matter, because the condition is appended to "EMPCODIGO=… and PEDIDO=… and", and a bare "or" would escape the order filter and match the down payment of every order. The non-last branch keeps its current meaning. The three statements that use the groups (the @VALPAG select, the @UP select and the @VALPAR update) now append " and " plus the whole condition instead of the operator and the number. The comment states the rule: later instalments take the rest, after the last edit the earlier ones do, and the down payment changes only through its own edit.

The counts should still balance. In the example of a down payment plus instalments 1 to 3, editing instalment 1 gives @PARPAG 2, so the quantity passed in counts the down payment. Putting instalment 0 into the fixed set after a last edit therefore lowers @PARTOT by exactly the right amount. Excluding 0 from the other set also keeps @UP off the down payment. The edge case is an order with only a down payment and one instalment, where the last is edited. The other set is then empty: @PARTOT becomes 0, the existing IF guard leaves @VALPAR unset, @UP is NULL, and both updates touch nothing. That seems right, though any mismatch with the total then stays in place. The commission update over the whole order is unchanged.

The fake server in the tests currently parses a single operator and number from each statement. It needs to evaluate compound conditions with "and" or "or", and it should check that the @VALPAR update uses the same condition as the @UP select.

A test case should edit the last instalment on an order with a down payment. It should assert that instalment 0 keeps its value, that the instalments between 1 and n-1 share the remainder with the difference on the highest of them, and that the total still matches. The existing cases, such as editing the first instalment after a down payment, should keep passing.